The window tests under a virtual X server drive taddix only with the long-standing data file types. Now that the front end can take an N42 file (data file type 10), nothing checks that whole path through the real window. No test picks a real N42 spectrum in the window's type list, has it converted to CHN and analysed by the real engine, and looks at the report. I want such a test on a real shared N42 spectrum. It should check that the Ba-133 line shows up in the report at the energy from the file's own calibration. It should also save a picture of the window showing the new type.

The present xvfb test class starts taddix under xvfb-run, has it write a screenshot, and checks only that the picture is a readable PNG of plausible size. It ends by logging the picture path with qInfo. That test never shows whether a new input format survives the whole route: settings file, window, conversion to CHN, engine run, report. The engine round-trip tests in another file now cover IEC 1455, N42 and CNF, using both fixtures and real interchange files. But they skip the window. I want one case that goes through the real GUI with a real N42 file.

The test follows the existing one in structure. It skips when xvfb-run is missing and also when the shared spectrum ba133_source_640s_20100317.n42 is absent, so builds without shared data still pass. It builds a scratch root under ORVANE_BINARY_DIR, with a results folder and a config/orvane folder, and writes taddix.inf there through setDefaults and saveSettingsFile. XDG_CONFIG_HOME points taddix at that config. chnDir is set to the shared interspec folder so the file is read where it lies, and resDir goes to the scratch results. The data file type option is 10. The energy calibration option is 1, meaning use the file's calibration. Then the window is started with --select on the file name, plus --run and --screenshot.

I could have reused the first test's process helper if there were one. The launch code is short, though, and keeping it inline keeps the test readable. The N42 case also needs its own environment and arguments. The timeout is two minutes because the engine actually runs. On timeout the test kills the process, waits up to five seconds more, then fails, so a hung X session doesn't block the suite.

The checks say what "converted and analysed" means. The exit must be normal with code 0. A ba133_source_640s_20100317.chn must exist in the results folder, which shows the conversion wrote to the result folder and not beside the source. The .res report must be readable with readTextFile. For the analysis itself, I parse each line with parsePeakLine from common/peak_report.h and look for a peak within 1.5 keV of 356.01. That tolerance is deliberately loose, because the file's calibration sits about 0.5 keV low. Matching exactly would test that calibration, not our plumbing. The tolerance is still tight enough that a wrong calibration option or a mis-scaled spectrum would fail. The assertions on the exit and on the CHN file carry the merged process output so the cause shows up directly.

Finally, the screenshot must load as a QImage. I don't repeat the size bounds from the first test. The picture's job here is mainly to record the window with type 10 selected, so the path is logged the same way as before. The first test already ends with a qInfo of the picture path, so both pictures are easy to find.

New includes are needed: cmath for std::fabs and the peak report header. The test relies on ORVANE_SHARED_DIR being defined for this test target. That may already be true, since the engine round-trip tests use it, but the build setup still needs a look. parsePeakLine must return an optional-like result with an energy field, which its header should confirm.